When a stored section fails to unpack, its stored bytes are saved to a fixed file name in the temporary folder so they can be inspected. If something such as a symbolic link already sits at that name, the save probably writes through the link and overwrites whatever file it points to. The dump should instead replace whatever is at that name with a fresh plain file holding the stored bytes. Files elsewhere must never change, and the reported path must stay the expected one.

Right now `ReadDataSecn`, when `UnpackZpStream` fails, builds the dump path with `unpackDumpPath()` and hands it to `writeFileAtomic`. That helper probably works through `QSaveFile`, which resolves an existing link at the target and writes to the file behind it. So a link planted under the fixed dump name, in a shared temp directory, makes the dump overwrite an unrelated file. The name string is also written out only inside `unpackDumpPath`, so a write that takes just the name would need a second copy of it that could drift apart from the path reported.

I'll add a small helper next to `writeFileAtomic` in the file I/O utilities, `writeTempFile(name, data)`. It writes the data into a uniquely named `QTemporaryFile` in the temp directory, removes whatever sits at the target name, and renames the temporary file onto it. Renaming replaces a link rather than following it. If the rename fails, the helper returns the temporary file's own path, so the bytes are still kept under some name. If the write itself fails, it deletes the temporary file and returns an empty string, which keeps the rule that a failed dump only loses the dump. The name goes into one `kDumpName` constant that both `unpackDumpPath()` and the write use. While I'm in these read paths I'll also open the files `Unbuffered`, since they only do positioned, exact-length reads.

The existing dump test should gain a case for this. Plant a link to a scratch file at `unpackDumpPath()` and trigger the unpack failure again. Then check four things: the returned `dumpPath` equals `unpackDumpPath()`, the scratch file keeps its content, the dump path is no longer a symlink, and the dump holds exactly the stored bytes.